Deleting a card rewrites the whole card file, and on a large file the window just hangs with no feedback and no way to stop it. Long file jobs should show a progress window with a Cancel button, the way printing, HTML output and vCard export now do.

Today BitBtnDelClick calls m_session.deleteCardOnView with only the list filter, either showAllFilter(alphabet()) or the current letter tab's filter. It then takes the new listing from that same pass over the cards. The rewrite runs with nothing to report on, so a long deletion freezes the window. The other long jobs now ask m_dialogs.showProgress for a JobProgress and pass a pointer to it into the job. I'm giving deletion the same treatment, titled "Удаление визитки" with the text "Перезапись файла визиток…". I keep the progress object in its own block so it is destroyed, and the dialog closed, before the result is used and the list is redrawn.

deleteCardOnView has to take the progress pointer. It probably needs to pass it down to the file rewrite. A cancel should come back as an empty optional, and I leave the file unchanged when that happens. I need to check that the session's rewrite really does roll back. A test should confirm that a cancelled delete keeps the card and gives no relisting, and that a normal delete still lists the remaining cards.